When the gateway runs as a service, its serial port is usually a /dev/serial/by-id link, and that port may not exist yet at start or may vanish later when the adapter is unplugged. Today a missing port makes the job file fail with "does not exist", and an unplugged port does not bring the line back by itself. The gateway should keep running and wait for the port. It should say once per outage why no machine answers, and take the line up again when the port returns. Because a service's command line is fixed, the web view and /metrics also need to be configurable from the job file through an [http] table with listen and token. If the listen port is busy, the gateway should exit with a status a service manager restarts.

Job reading currently checks the port at load time and rejects a path that is not there. Its error reads "job.toml:3:8: port \"/dev/ttyNOPE\": /dev/ttyNOPE does not exist", and the same happens for a by-id link to nothing. For a service that starts at boot before the adapter is enumerated, that is the wrong answer. The job is fine, and only the device is late. The web view is reachable only through --http, and a unit file's command is not something a user wants to edit for each job.

I want the job taken with a missing port, so "does not exist" becomes a runtime line problem rather than a load error. The gateway can then run with its line down. No machine is asked, every machine is disabled, and the metrics carry line_problem with the reason. It retries with a back-off that starts at a second. The rules side needs the line to report whether it is up, plus a way to set the line problem. When the port goes away mid-run the message differs and says it "is gone". I need to recognise a device node that was made again, and comparing the canonical path together with its inode probably does that better than a path check. I prefer recovering inside the process to exiting and letting the service manager restart it. Staying up keeps the broker session and the published statuses, and the subscriber sees "disabled" and then "answering" rather than a reconnect storm.

Standard error has to stay readable under a journal. Each outage should produce its reason exactly once, however many retries fail, and each return should produce "port … open again; machines are probed at once". Machines are probed immediately on return instead of waiting out their own back-off. The edge cases are a link that points at a different pseudo-terminal after the replug, a port that never appears at all, and a write that arrives while the port is gone. That write must be refused as "disabled" with nothing sent.

For the [http] table, listen takes HOST:PORT, and a non-loopback bind requires a token, just as the command-line flags do. That is why IsLoopbackHost probably moves out of the web namespace into the gateway namespace, where job reading can share it. If the listen address is already in use, the gateway should end with exit status 3. That separates it from a job that can never work, since a port may come free and a service manager will restart on that status. The message should say "cannot listen on" followed by the address.

The process test needs a fixture that writes the job with port set to a link in a temporary folder. Plugging in opens a pseudo-terminal through sim/line.h, points the link at it, and serves the simulator on it. Unplugging drops the server and removes the link. The test starts the gateway with the link missing and waits for a line_problem containing "does not exist" while the process keeps running. It then plugs in and waits for "answering" with a null line_problem. Next it unplugs, expects "is gone" and "disabled", and sleeps three seconds so several retries fail. Finally it plugs in again and counts the stderr messages: one of each reason and two "open again" lines. Helper predicates for line_problem and comm, plus an occurrence counter, keep this short.

For HTTP, one test listens on 127.0.0.1:0 and reads the actual address from the "web view on http://" line on stderr. It then fetches /metrics with httplib and expects torva_line_problem for cell7 at 0. A second test holds a loopback socket with bind and listen, points [http] at its port, and expects exit status 3 with the message. The first needs the httplib header and the second the socket headers.